Setting the data directory again to the value it already has does nothing today. An unsaved edit to the input record stays, and moved table cursors stay where they were. A user who re-selects the same data folder expects the tables to be read again from disk. Every write of the data directory should reload, and a relative path should still resolve beside the program.

Today SetDataDirectory probably compares the new value with the current one and returns early when they match. That means an edit started on cds_invoer, say project set to "unsaved", survives. A cursor moved on cds_mat with last() also stays put. The path is correct, but the tables are stale. I want every call to re-resolve the path and reopen the tables, even when the value is unchanged. Comparing resolved paths would not help, because the two values are equal after resolution too. The early return has to go for the reopen step. Relative values like "belt" must still resolve against the exe directory and gain a trailing slash, so the resolved path is exeDir + "belt/".

Reopening moves the lookup tables, so the calculation should position its lookup rows from the record itself and not rely on where the cursors happen to be. That needs its own check. The test sets the exe directory to the fixtures folder and restores it with a scope guard. It sets "belt" twice and checks that DataDirectory is unchanged, that Invoer("project") is null again, and that cds_mat is back at recNo 1.